When a bank test is running, or has just closed with its restores still waiting to be written, the operator can start a firmware update or open Options from the toolbar. Either one may move the link to another controller. The test's restores, such as putting the controller back in automatic mode or reloading its parameter file, then land on the wrong link or are dropped. The controller under test is left in test state. Before the link can move, the test should end and its restores should be served on the link they were meant for. Only then should the update or Options go ahead.

Today UpdateFw restores the default pointer, goes offline and opens the loader. It does not look at TestSlot, so a running bank test is abandoned mid-way. GestioneToolbar handles "Options" and "UpdateFw" like any other word. StillAskedWord only checks the words that write against the picked controller. Neither word is held back while restores that a closed test posted for its controller are still pending. In RestoreTestMode, the deferred AutoMode restore is a bare assignment to PendingRequests.AutoMode. It carries no controller, so nothing can see that it belongs to the tested one.

I handle two cases. If a test is still running (TestSlot nonzero), UpdateFw ends it first through a small helper in the bank-test page. The helper logs the switch, runs RestoreTestOnQuit inside a DeviceJob on the test form, then clears TestSlot and sets TestState to Ready. If the test has already closed but its controller is still held for pending restores (TestSlot == 0 and, probably, ControllerHeld() true), GestioneToolbar leaves the link-switching word in PendingRequests and returns. It resets the pointer first so the cursor is not stuck busy. The word is not taken, so it should be served on a later pass once the restores have gone out. Dropping the word, as StillAskedWord does for stale writes, would lose the operator's request for no reason. Waiting keeps both the request and the order. For the hold to cover AutoMode, RestoreTestMode has to post it with PostFor instead of assigning it, so the restore carries a controller.

Edge cases: the wait only applies when TestSlot is 0. While a test runs, "Options" is not held back here, and I still need to check whether that path ends the test somewhere else. I also need to confirm that ControllerHeld() releases once the restores are served, so the word cannot wait forever.

A test should start a bank test and trigger UpdateFw. It should check that the restores are written to the tested controller before the link goes offline. A second test should close a test with restores pending, ask for Options or UpdateFw, and check that the restores go out first and the word runs afterwards.